In the first boss's arena, nothing tells the player that the medal they land on is the power shot, or that Magic (Z) fires its large shot. The arena should show a sign above the landing spot that reads as one board with two lines of text. It should also be clear of collisions so she passes through it.

The common map chips already hold the gallery labels and the label chips from LABEL_FIRST_CHIP, which print digits and a dash. Nothing carries longer text. A message this long won't fit on one 40-pixel chip, so I'm reserving a run of scenery chips at the end of the common set, SIGN_CHIPS of them starting at SIGN_FIRST_CHIP. The painter draws one wide board with both lines and slices it across those chips. Drawing per chip would leave each one with its own outline at the left edge, and the row would not read as a single sign. Chip 249 is currently sampled as the scenery colour in the chip-colour test, so that test has to move to another scenery chip, 220.

The arena map has to place these chips in order on one row, above where she starts and spanning her column. They must stay non-colliding scenery. A test should check several things. The chips appear in order and side by side, with none colliding or acting as platform. They sit above and across the player start. Each chip has no holes. There is text in both the upper and lower halves. No chip shows the light left outline that a lone chip would have. The longer replay walk also goes back through the arena into 1-2, so that gets exercised as well.